This file breaks the project's formatting rules in a few places. Namespace-closing comments sit one space after the brace, and the `firstAtOrBelow` lambda opens its body brace on its own line. The file should match the configured formatter so format checks pass and future diffs stay free of whitespace noise.

The code in this file behaves correctly. The only problem is layout. The anonymous namespace and the closing brace of kestrune::render each end with a comment one space after the brace. The `firstAtOrBelow` lambda inside `measureEnergyDecay` puts its opening brace on the next line. The project's formatter probably wants three spaces before trailing namespace comments and lambda braces on the same line as the parameter list, so the file drifts from what the tool would produce. I could hand-tune these spots, but the cleaner route is to run the formatter over the file and accept what it gives me. That keeps the file in line with the config rather than with my memory of it.

Nothing semantic changes. The find_if predicate, the `edcFloorDecibels` clamping and the returns all stay as they are, so no new test is needed. The existing energy-decay and spectrogram tests should still pass untouched. Other files may need the same reformatting, and I still need to check which ones are out of line.